Moving Left and Souter are meant to close gaps in the tableau on their own. When a tableau pile empties, it should be filled at once with the longest movable group from the top of the pile to its right. That pile may then empty and pull from its own right neighbour, and so on along the row. The last pile has no right neighbour, so it stays empty until the player fills it. Today these games have no such automatic fill, so they play like ordinary Klondike. The rules text shown to players should also describe this behaviour.

Automatic space filling currently comes in three kinds: none, from the waste, and from the fuller reserve. None of them pulls cards sideways along the tableau. The consistency check in requireConsistent also refuses any space fill other than none when the game has no waste. A fill that never touches the waste should not be bound by that rule, so I will narrow the check to the two fills that actually draw from the waste or reserves.

The new fill needs two things. First, it must recognise "the top k cards form a movable group and the card beneath does not extend it". Second, it must move exactly that group into the empty neighbour. The rule engine works through keyed conditions and actions, so I plan one condition per length from 1 to 13. Each condition checks three things: the top `length` cards are face up and follow each other under the game's group build, the pile holds at least that many cards, and the card under them is either missing or does not extend the group. At most one length can match any pile, so "longest" falls out naturally. For every adjacent pair of tableau piles except the last, and for every length, one key fires on `afterEveryStepRepeated` when the left pile is empty and the right pile's group has that length. Its action moves that many cards from the top of the right pile. Because the trigger repeats, a pile emptied by the move then pulls from its own right, and the ripple continues to the end of the row. The last pile gets no key, so it waits for the player. A game set to single cards makes no sense with this fill, so building it should throw.

Other pieces need updating too. The enum gets a new value with a comment, the dispatch in addSpaceFillKeys gets a case for it, and the rules description gets a sentence explaining it. Moving Left and Souter should get solver check settings so their deals stay winnable under the default search. Both games' definitions also need to select the new fill, and that still needs a look.

The edge cases are these. A pile can hold non-group cards under a group, and then only the group moves while the base card stays behind. The right pile can be a single card, which counts as a group of length 1. The space can be the last pile, in which case nothing happens and its left neighbour is untouched. A ripple can empty the final pile.

The test deals Moving Left and lays out a row. In Moving Left the stock is pile 0, the waste 1, the tableau 2 to 11, and the foundations 12 to 19. The test then moves the Ace of Spades to a foundation and runs the after-move events. Three cases should be pinned down. In the first, a pile holds the ten of clubs under seven, six and five of alternating colours, and only the three-card group moves left while the ten stays. In the second, the pile on the right empties completely, and each later diamond shifts one pile left until pile 11 is empty. In the third, the ace leaves pile 11 itself, pile 11 stays empty, and pile 10 keeps its card.